Saves are written to a path relative to wherever the game happens to run, usually its data folder. The player's progress and settings should instead live in the player's own folder. A replay run should never touch a player's real saves. Both files should also survive a failed or interrupted write.

Today SaveProgress returns early during a ChapterRun, computes the checks, and encodes Progress. It then writes the bytes to kSavePath plus ".new" with fopen and fwrite. If the write and fclose both succeed, it renames that file over kSavePath; if the write, the close or the rename fails, it removes the temp file. kSavePath is a relative path, so it resolves against the working directory, which is the data folder. WriteSettings is cruder: it opens kSettingsPath with "wb" and writes straight into it, and it checks nothing after the open.

Now the desktop entry point and tiva-replay need to choose a save root. The game uses the player's folder and the replay uses a throwaway temp folder, so both files have to resolve through one place. I'll move the write-temp-then-rename logic out of this file into a helper in save_files.h. That avoids copying it into the settings code and gives both files the same safe write. SaveProgress then only calls ReplaceFileSafely on SaveFilePath(kSavePath), and the cstdio include can go. The paths stay relative to the root. LoadProgress and any other direct opens of kSavePath probably need the same wrapping, so I still need to check them. Tests should pin down that an existing file stays intact when the write fails, that no temp file is left behind, and that files land under the root that was set.